The binomial (BTRS) and Poisson (PTRS) rejection samplers convert a floating-point candidate to a 64-bit integer. Before that conversion they only check that the candidate is in range, and those checks do not catch every value that cannot be converted. In PTRS there is no upper bound at all. A candidate that is huge, infinite or NaN can reach the cast, and the result is then undefined. PTRS also takes two logarithms on every call, even though most draws never need them. The samplers should never perform an out-of-range conversion, should be cheaper on the common path, and should give exactly the same draws for a given seed.

Both samplers build a candidate as floor((2a/us + b)·u + offset) and then cast it to std::int64_t. In binomial_btrs the check is kd < 0 || kd > nd. A NaN fails both comparisons, so it passes the check and goes into the cast. In poisson_ptrs only kd < 0 is rejected. When us gets very small, 2a/us blows up and kd can exceed the int64 range or become infinite, and converting that is undefined behaviour. The floor call is also redundant: for a non-negative value, truncation by the cast gives the same result.

My fix is to compute the raw x and write each test as a negated conjunction of the accepted range. For BTRS that is !(x >= 0 && x < nd + 1), which rejects NaN automatically. floor(x) > n holds exactly when x >= n + 1, so the set of accepted k is unchanged. For PTRS I add an upper bound, x < 0x1p62. A candidate that large needs us within about 2^-50 of zero, and such a draw is rejected anyway: the squeeze throws out us < 0.013 with v > us, and the hat ratio makes acceptance essentially impossible. The new bound therefore changes no accepted draw, and it keeps the value well inside int64 so that the later log_poisson_pmf(k, …) arithmetic is not near overflow. I prefer this to clamping k or keeping floor and adding more comparisons. It removes a libm call per iteration, and the negated form catches NaN without a separate isnan test.

For PTRS I also want log(mean) and log_inv_alpha computed only when a draw first reaches the full test, after the quick acceptance and the small-us rejection. Most calls return at us >= 0.07 && v <= v_r, so the two logs are usually wasted. A logs_taken flag inside the call is enough. The values are the same whenever they are used, so the output does not change.

A test should pin down that a fixed seed produces the same binomial and Poisson sequences as before, across means and n on both sides of the thresholds where the sampler switches methods. It should also push candidate x values that are huge, negative and NaN through the range check and confirm they are rejected rather than cast. Existing distribution tests, such as mean and variance checks, should still pass. I still need to look at whether other call sites use the same floor-and-cast pattern.